The test that walks every constraint-making anchor call against a gone item is long and repetitive. Each anchor kind, x-axis, y-axis and dimension, spells out the same three relations by hand, with the kind name and constant typed again each time. That makes it easy to drop a relation or mistype a name, and hard to see that coverage is complete. The list should be compact and uniform while checking exactly the same calls, names and outcomes. A few lines in this test, and one in the anchor implementation, also need to match the project's formatter.

Right now the test AnAnchorWhoseItemIsGoneMakesNoConstraint defines a local `Call` struct and builds a literal vector of eleven entries. For each of `Anchors::x`, `Anchors::y` and `Anchors::size` it writes a lambda for constraintEqualToAnchor, constraintGreaterThanOrEqualToAnchor and constraintLessThanOrEqualToAnchor. It repeats the kind prefix in each name string and repeats the constant (8, -30, 2) in each body. Two more entries cover cases outside that pattern: the dimension's equal call made through a `const NSLayoutAnchor&`, and constraintEqualToConstant, which has no second item. The nine patterned entries differ only in the member they read, the kind name and the constant.

That shape suggests one helper that adds the three relations for a kind. The members have different types, so the helper has to be a template over the anchor type, taking a pointer-to-member `std::shared_ptr<Anchor> Anchors::*`, the kind string and the constant. It pushes three `Call`s whose names are the kind plus "::constraintEqualToAnchor" and so on. A template function outside the test body cannot name a struct local to the test, so `Call` has to move to namespace scope. A macro would also remove the repetition, but it hides the call in the lambda bodies and gives worse errors. A loop inside the test can't iterate over member pointers of different types without the same template anyway.

There are details I must keep. The existing equal lambdas pass the `shared_ptr` itself, `b.x`, to constraintEqualToAnchor. The greater and less lambdas dereference it, `*b.x`. The helper keeps that split, so both overloads stay exercised and nothing that compiles today changes meaning. The lambdas capture the member pointer and constant by value with `[=]`, because they outlive the helper's frame. The untyped-anchor call and the constant call stay written out by hand after the three helper calls, with `has_second` still false for the constant one. The untyped call keeps the name "NSLayoutDimension::constraintEqualToAnchor", since the error names the concrete kind.

One edge case is order. The untyped dimension call used to sit between the typed equal and the greater-or-equal calls. Now it comes after all three dimension relations. Each case appears to build its own items and root, so order probably doesn't matter, but I should check that nothing carries state between iterations. The count remains eleven: three kinds times three relations plus two.

The rest is formatting. The GoneOutcome assertion is rewrapped to fit the column limit more compactly. In AConstraintWhoseItemWentIsNotInstalled, the `healthy` initializer breaks after the `=`, and the activateConstraints and addConstraints lambdas get multi-line bodies. In the anchor implementation, the Make call in constraintGreaterThanOrEqualToAnchor moves `1,` onto the first line. None of this should change behavior, and I should run the formatter over the whole file so nothing else drifts.

For verification, the test itself is the check. Every name it builds must still match what the anchors throw, with the gone item both first and second. Every call must still make its constraint with both items present and nothing when one is gone. I'd confirm the suite passes unchanged. Temporarily misspelling one kind string should make only that kind's three entries fail, which shows the generated names are really compared.